When the designer window opens, the column look-up starts a worker that connects to the database right away. It competes with the window's first paint for the processor and slows the paint. The look-up should wait until the window has been painted, and start then.

Today CColumnLookup starts its look-up from m_startTimer, which OnEdited starts whenever the report's signature changes. SetDocument triggers this during window start-up. Once the timer fires, a worker connects to the database. Nothing lets the caller delay that, so the connection work runs alongside the first paint. I could stop the timer from outside, but then IsRunning would report false, and IsCurrent would wrongly treat the columns as settled. Instead I add a hold. While it is held, a look-up that falls due is only noted in a due flag. IsRunning counts that flag, so the pane still shows a look-up in progress. Releasing the hold starts the timer if the flag is set.

The flag has to be cleared everywhere the timer is stopped: in SetDocument, when OnEdited finds no document, and in Start. That way a stale due look-up never fires after a document change. In the pane setup I hold the look-up before SetDocument and release it through RunAfterFirstPaint on the view's viewport. The release goes through a QPointer in case the look-up is gone by then. A test should hold the look-up, edit the query, wait, and check that it is running but not current. Then it releases the hold and checks that the columns arrive.